Loading a large extract file is slow. Finding where the text ends at the first NUL, counting its lines with periodic marks, and searching for the end-of-data marker all run on a single thread over the whole file. Long extracts should be scanned using the conversion thread count the run already has. The result must match a single-thread scan exactly: same line count, same marks, same text end.

Today FindByte calls memchr once over the whole view. CountLines walks the text one group of kMarkGroupBytes at a time, calling CountLineEnds per group and placing a mark whenever the running total reaches the next due line end. FindMarkerLine loops over find from the data start. All three are serial. In CountLines, only the per-group counting is independent work. The marks depend on running totals, so I count each group's line ends in parallel into a vector, then sum them in order on one thread and walk only the groups where a mark is due. That way the mark logic stays exactly as it is instead of being rewritten to stitch part results together. CountLineEnds already takes the full size, so a CR at the end of one group pairs with an LF in the next. That case is the one most likely to break. For the byte and marker searches, each part searches its own range and the earliest part's hit wins. Texts under kPartedScanBytes stay on one thread.

The test builds a pseudo-random mix of lone CRs, lone LFs and "value\r\n" a little past the threshold. It checks counts and marks for 2 and 3 threads against one thread, for both a small every and a large one. It also places a NUL near the end and then near the start, and checks that Text() ends at that NUL for 1, 2 and 3 threads.